Several window test files each define their own private helper that turns a WindowList's thumbnail entries into a list of captions, so the same few lines are copied file to file. Tests should use one shared test helper instead of keeping local copies, so a change to how captions are read happens in one place and new tests can reuse it. What the existing assertions check must stay the same: the window order and names after import, add, remove, rename and move.

Right now this import test file has a local Names(const WindowList &) in its anonymous namespace. It walks list.Thumbnails() and appends each ListEntry's caption. The window-command test file has the very same function. Assertions such as the one after ImportWindow expecting {"Home", "Main"}, or the refusal paths expecting {"Main", "Settings"}, all go through that local copy. This is the same push toward shared parts as in the PWwindow dialog, which now gets its size fields and Create button from CreateDialogParts instead of building them locally.

I plan to delete the local Names and call Captions(windows) at each use. I'll assume Captions sits in the shared pw::test helpers, which this file already pulls in through using namespace pw::test, so it should be visible without a new include. I still need to confirm where it is declared and whether its include is already here. I'm picking the name Captions over keeping Names because it says what comes back, the caption strings, and a shared helper called Names would be vague. The shared version has to match the old behaviour exactly: the same order as Thumbnails() and the caption field only. If it did anything else, such as sorting or skipping entries, the order checks after imports and moves would silently stop testing order.

Edge cases carry over unchanged. An empty list gives an empty QStringList, and the abort path in the replace test still expects the original two names. The other local helper, FilesOf, is specific to this file and stays. No new test is needed, because the existing QCOMPARE calls already pin the output. What I do need to check is that both edited test files compile against the shared helper and that every former Names call has been replaced.